The start-up picture is read ahead and decoded while the window system is still starting, before there is a surface to compose its view for. When the window gets its surface, that picture should get its view composed for the real surface size off the interface thread. The picture must not be loaded again, and the interface thread must not do the composing.

Today a ReadAhead started before the navigator exists runs with an empty request, so its worker only decodes the picture. The navigator adopts it through adoptReadAhead, and showCurrent takes the picture as usual. Nothing composes the view for the surface that appears later, so that work probably lands on the interface thread when the picture is shown. I'll add ReadAhead::recompose(request). When the image is already ready, the surface is non-empty and the composed request differs, it waits (which returns at once), clears ready and starts a worker that only runs composeInitialView and sets ready again as its last write. If the decode is still running, it does nothing, and the view is composed at show time. If no thread can be had, ready is restored. Navigator::viewRequestChanged forwards the host's viewRequest, and ViewerApp::resizeBackBuffer calls it.

The test adopts a finished start-up read-ahead, sets a 3×2 fit-whole request, signals the change, opens the picture and stops look-ahead. It then pins down four things: the right shade is shown, the picture is loaded only once, exactly one composed view reaches the host, and that view matches ViewGeometry's initial zoom for a 4×3 picture on that surface.